Pages whose code spans or raw HTML run over a line end never compare as reading back alike. The indent written before each later line counts as text, so the output falls back to escaping brackets and every double quote. Leading blanks on later lines should be treated as layout, as the page treats them, so such pages keep their plain, unescaped writing.

Today the loop that fills the document from the read-back text pushes every ASCII byte straight on, and decodes each run of bytes at or above 0x80 on its own. So the blanks that open a line after a line feed go in as content, inside a code span too. The writer indents the later lines of multi-line code or raw HTML, and the page drops those blanks. The comparison then always sees a difference. That makes it take the last, fully escaped writing, which gives outputs like "\[\]\[`" and "\\\"" where the typed text would have read back fine.

I'll track a lineStart state. A line feed sets it, and each space or tab in that state is skipped and keeps it set. Any other ASCII byte, or the start of a non-ASCII run, clears it. It starts false, so blanks on the first line stay. The expected outputs in the read-alike cases need updating to the unescaped forms. The escaping of the full writing moves to direct tests, which call the writer with the everyQuote flag.